When a restore from iCloud fails, the "Last backup" line in Settings still changes. This happens when the backup file is refused or never finishes downloading. The line then shows the date of a backup that was not restored, which misleads users about what their data holds. The date should change only after a restore succeeds, and stay as it was otherwise.

Right now restoreFiles reads the modification date of files.cloud before doing anything else. It writes that date to KVDefaults under "icloudBackupDate", synchronizes, and calls refreshBackupDetail. All of this happens before downloadFileIfNotAvailable runs and before the file is checked. A garbage file that gets refused, or a download that times out, therefore still rewrites the "Last backup" line. I'll move that block into restoreDownloadedCopy, after SettingsCloudBackup::confirmRestore and the success overlay. It should only run once the restore has succeeded. That function already calls KVDefaults::standard().synchronize() right afterwards, so the block's own synchronize can go. Checking the date first and then clearing it on failure would be more roundabout. It would also lose whatever date was stored before.

The test should cover both ways a restore fails: a file that gets refused, and a download that stays NotDownloaded beyond kDownloadTimeout. In each case the restore should end with cloudTimer cleared. The cell's detail text should still read "Last backup date unknown", and no icloudBackupDate should be stored. The success path probably still needs a check that the date does update.